Waiting for a window to be still fails, or never finishes, when the program keeps redrawing every frame even though the picture stays identical. Still should mean the picture has not changed through the given number of frames, whatever gets redrawn. The timeout log should still report redraws.

In waitForStill, each look takes the program's frames and a capture of the window. It starts over, setting since to the current frames and returning false, when there are no frames, the shot is empty, since is unset, the pixels differ from the last shot, or the drawn count moved since since. That last condition is the problem. A program that draws continuously, for example one that redraws on every frame, bumps drawn between every pair of looks. So since keeps resetting and the wait can only end by timing out, even when every capture is pixel-identical. I want only a real picture change, missing frames or an empty shot to reset the count.

I still want to count draws for the timeout log. I can't compare against since for that, because since now stays fixed while the picture is steady, and the same draws would be counted again on every look. So I keep a separate drawnBefore, updated whenever frames are read. That way framesDrawn counts the looks at which drawn moved since the previous look. When frames are missing, drawnBefore keeps its old value, and the first look counts nothing. A test should show that a window redrawing the same picture every frame counts as still, and that a pixel change still resets the wait.